Triangles whose alpha stage simply selects the texture factor (alpha op SelectArg1 with the texture factor as its argument) are not handled by the fast textured span path. This combination is what the opaque blend mode sets up, and the colour stage is an ordinary texture-times-diffuse or texture-only stage, so these common draws miss the fast path and run slower. They should be drawn by the fast path, with results matching the general pipeline: output alpha is the texture factor's alpha, the texture's own alpha and the diffuse alpha have no effect, and alpha testing compares against that constant.

Today the stage check in `Triangle` only accepts a few colour/alpha pairings for the fast path: colour and alpha both modulating texture by diffuse, or both selecting the texture. An alpha stage that selects the texture factor fits neither, so it is rejected, even though the colour side is one the fast path already handles. The span code has only one way to adjust texels: each fetch ORs in `texOr`, which forces alpha to 0xFF for X8R8G8B8 textures. An OR can set bits but cannot clear them, so it cannot replace the texture's alpha with an arbitrary constant.

My plan is to add a per-texel AND mask, `texAnd`, to `FastSpanArgs`. It defaults to 0xFFFFFFFF, so existing callers behave as before. Every fetch becomes `(texel & texAnd) | texOr`. For the texture-factor case I set `texAnd` to 0x00FFFFFF and `texOr` to the factor's alpha byte. Every texel then carries the constant alpha before any filtering, and bilinear interpolation of a constant gives back the same constant. I prefer this to patching alpha after `Compose`, because the existing alpha-test logic, including the SIMD compare in `CopyRow`, then sees the right alpha without any special case. The mask has to reach every fetch site: `LerpRows` (scalar and SSE2), `CopyRow` (scalar and SSE2), the point-sampled lambdas and the scalar bilinear fetch.

The diffuse must not alter that alpha. When colour modulates, I force the diffuse alpha to 0xFF so the modulation leaves alpha alone. When colour only selects the texture, I use white as the diffuse. In both cases `modulate` is true only if the resulting diffuse is not 0xFFFFFFFF, so a white diffuse still takes the cheaper non-modulating path. The new branch has to come before the existing `colorMod && alphaMod` check. When `texAnd` is active, `texOr` comes from `c.textureFactor & 0xFF000000`, whatever the texture format, since the factor alpha overrides the X8R8G8B8 forcing as well.

One subtle place is the widened-texture path in `FastSpan`. It copies the args and currently resets `texOr` to 0. If I left that reset in while `texAnd` is inherited as 0x00FFFFFF, every texel in the widened buffer would get alpha zero. Applying the same AND and OR twice gives the same result, so the simplest correct fix is to drop the reset and let the copy inherit both fields. I still need to check how `widened` is filled, to make sure it really holds already-masked texels. If it holds raw texels instead, inheriting the fields is also what it needs.

I also need to look at how `fa` is created in `Triangle`. If it is reused across triangles instead of built fresh, `texAnd` would stay at 0x00FFFFFF for the next triangle and has to be reset explicitly. The `texOr` selection reads `fa.texAnd`, so that code must run after the stage decision, which the current order seems to allow.

Tests should draw with alpha op SelectArg1/TFactor over a texture whose alpha varies, and check that output alpha equals the factor alpha everywhere. They should cover both colour modulate and colour select, and point, bilinear and texel-exact copy sampling, with spans long enough to hit the SSE2 loops and odd lengths for the scalar tails. They should also check that a diffuse with non-0xFF alpha leaves the output alpha unchanged. Alpha test should be exercised with the factor alpha just below and just above the reference, and an X8R8G8B8 texture with a factor alpha below 0xFF. Each case should be compared with the general pipeline's output.